Almanouk has no icon of its own. The window and the desktop's application menu show the system's generic icon, even though the program already draws its alarm-clock emblem on the month screen. The emblem should be the window icon, and it should also be saved as a PNG image with a transparent background so the desktop menu can show it. Today the PNG writer can only save a full opaque screen. Screenshots must come out exactly as they do now.

Today `writePng` takes a `Surface` and a path and nothing else. It fixes the image size to `Surface::kWidth` by `Surface::kHeight` and always writes `PNG_COLOR_TYPE_RGB`. Each row has three bytes per pixel, taken from bits 16, 8 and 0 of every 32-bit value. There is no way to write an image of another size, and no way to keep transparency. An icon needs both: it is small and square, and it needs a clear background around the emblem.

So I am moving the body of the writer into an overload that takes a raw pixel pointer, a width, a height and a `withAlpha` flag. The old `Surface` overload stays and just forwards with `false`, so screenshot callers and the bytes they produce stay the same. I prefer this to copying the pixels into a temporary `Surface` or writing a second icon-only writer. The row-building and libpng setup then stay in one place. When alpha is on, it comes from the top byte (bits 24 and up). That matches the ARGB8888 layout the SDL window icon uses, so one emblem buffer can feed both. The colour type switches to `PNG_COLOR_TYPE_RGBA` and the row grows to four channels.

Edge cases. Width and height are ints, and I cast them to `png_uint_32` for the header. The row size is `width * channels`, computed as an int before widening. That is fine at icon and screen sizes, but negative or huge values are not guarded. The per-line offset is computed in `size_t`. On the RGB path the top byte is ignored, as it is now, so surface pixels with stray high bits still write the same. Alongside this, the emblem pattern moves out of the month decorations into a shared place with its colour. The month screen keeps drawing it at the same spot, and the SDL platform builds the window icon from it. The caller that saves the icon PNG still needs a look.

A test should write a small RGBA buffer with both transparent and opaque pixels, read it back, and check the size, colour type and per-channel values, alpha included. A second check should write a `Surface` and confirm the file is still RGB at the full surface size with the expected colours.